The block filter is getting a coarse single-precision pre-test of each point's integer draws. The baseline SSE2 path lacks the per-path lane operations that test needs: multiplying 32-bit generator states by a constant, and reading the comparison-mask lanes as a bit pattern. It should gain them without slowing its chain of state updates.

The baseline path has a 64-bit multiply of the low halves and AnyLane, which ORs the two mask lanes. The AVX2 and AVX-512 paths get a plain `a * m` for words and use their movemask instructions for the lane bits, so the baseline needs the same two operations. SSE2 has no 32-bit lane multiply. If I let the compiler lower `a * m`, it emits shifts and adds, which form a long dependency chain from one group's states to the next. So on x86-64 I route MultiplyWords through the shared MultiplyWordsByHalves helper and use `a * m` elsewhere.

For LaneBits, x86-64 can use `_mm_movemask_pd` on the mask reinterpreted as `__m128d`, which takes each lane's sign bit. Elsewhere, `(m[0] & 1) | (m[1] & 2)` relies on mask lanes being all-ones, the usual vector comparison result. Tests should check that MultiplyWords wraps modulo 2^32 exactly like scalar multiplication, and that LaneBits gives bit 0 for lane 0 and bit 1 for lane 1.